The engine keeps its search bookkeeping in process-wide mutable globals: whether a search is running, whether a stop has been requested, and when the last progress frame was drawn. Because of this, only one game can search at a time, and one game's stop request or frame timing can affect another. This state should belong to each game and its workspace, with the engine's entry points taking the full game object. The search tests have to keep checking the same guarantees, such as no search being left busy after finishing, stopping or failing, under that arrangement.

In this test file, the helpers `orderOf` and `applyCase` take a `GameState&`. Several tests, including `UpFindsTheFirstAndDownTheLastSolution`, `CountZeroReturnsAtOnce`, `EveryFormatSatisfiesEveryRule` and `ImpossibleSettings`, finish by reading `searchBusy` as a plain global integer and expecting 0. This is one of the checks that the engine cleaned up after itself.

The need comes from moving that bookkeeping out of globals and into per-game control state. The busy flag, the stop flag and the last frame time become accessors that return a reference to the current game's value, so reading one means calling `searchBusy()` instead of naming a variable. The object the fixture hands around is now a `Game` that extends `GameState`. The equivalence and budget tests cast to `GameState&` before assigning a whole snapshot, which confirms that relationship. The helpers therefore take `Game&`. That way the engine calls inside them, such as `buildSearchOrder`, receive the richer object and can reach its control state. I could keep them on `GameState&` and convert at each call site. But the fixture's `game` is already a `Game`, and the sibling test files make the same switch, so I follow them for consistency.

I considered keeping a global alias or a macro named `searchBusy` so the tests would not need touching. I reject it, because it would hide exactly the shared state this work removes, and it would make the assertions read a value that no longer means "this game's search". The accessor form keeps every assertion the same in meaning. The comparison against 0 is unchanged, and only the way the value is read differs. None of the tests in this file assign the busy flag or copy a whole `GameState` into `game`, so no cast is needed here.

The tests should still pin down that the flag reads 0 in each of these cases: after an up and a down search of every small case, after a search with a count of 0 or a negative count, after every format is generated, and after impossible settings report "not possible, try different settings". If any of these leaves the flag set on the per-game state, that is the leak the old global check was there to catch.